The list box's playing-row icon is not pinned to what the program really shows. When a row is marked as playing, it should draw the "PLAY" PNG icon resource, decoded by the program's own decoder and alpha-blended pixel by pixel over the row's stripe background. Its position should be LeftOffset + 2 horizontally, vertically centred in the 27-pixel row. A test should check this pixel by pixel, so that later work on painting or the image path cannot quietly draw the icon wrong, misplace it, or drop its transparency.

The paint tests cover things like design-mode painting, but nothing checks the play marker on the playing row. With style 1, three rows, and setPlayIndex(1), the playing row should show the "PLAY" icon. I want to assert what lands on screen, not just that something does. The expected image comes from LoadResData("PLAY", "PNGICON"), decoded through QImage::fromData and converted to premultiplied ARGB32. Using the same resource means the test follows the real asset and does not hard-code an icon picture. I assert the size is 12×12 so a changed asset fails loudly instead of misaligning.

The placement I expect is x = 1 + 2 (LeftOffset + 2) and y = rowTop(1) + R((27 − 12) / 2). That is R(7.5) = 8, which means the rounding has to go up at .5. Row 1 is an odd stripe, so the background is kBk2. For each channel the expected value is the premultiplied source plus background × (255 − a), rounded with +127 / 255 and clamped at 255. I allow ±1 per channel so small differences in blend rounding don't break the test, but an unblended or shifted icon still fails. I read the channels by shifting 0, 8 and 16 on both the COLORREF and the background, and pair them with qRed, qGreen and qBlue in that order, so the two byte layouts line up.

Edge cases: an icon that is fully transparent, or not drawn at all, would match the background everywhere. So I also count fully opaque pixels and require more than 10. The painting code probably needs to load the resource through the program's PNG decoder and do a real per-pixel alpha blend at that spot. I still need to check that part.